Several parameterized game tests each repeat the same setup: for the playback case they record and save an empty replay and point save entry 0 at it, then start the game. That copied block should live in the shared test fixture, so the tests stay short and consistent.

Today, at least two parameterized suites (a pause test fixture's setup and the GameOverConfirm test) each hold a copy of the same block. When the parameter is true, it creates a ReplayDataStream, calls startRecording(1234), asserts that save(5) works, and sets saveData->entries[0].replayNumber to 5. It then calls startGame with 0 or -1. Each of those files includes ReplayDataStream.h only for that block. I want one fixture helper that takes the playback flag and does the whole start, covering both a live game and the playback of a replay without inputs.

ASSERT_TRUE only works inside void functions, so the helper can't assert. It returns false when save fails and true after startGame, and each caller wraps it in ASSERT_TRUE. The fixture now needs ReplayDataStream.h and SaveData.h, and the test files can drop their own include. Behaviour must not change: both parameter values should still reach runUntilPlaying as before, and a failed save should still fail the test before the game starts.